cidgen renders the whole signal into memory before writing it, so a long `--lead-ms` or a long `--from-json` input can use a great deal of memory. cidgen should refuse a signal longer than ten minutes with a clear error, and it should write no output file. This needs an end-to-end test.

Right now `render` allocates a vector of `player.totalSamples()` doubles and fills it block by block. `encodeSound` gets that whole span. Nothing caps the length, so eleven JSON lines with a 60000 ms lead each would all be buffered. I am moving the rendering into a `Renderer` that `encodeSound` pulls from block by block through a `SampleSource`. The clipping count then only exists once encoding finishes, so the warning moves to after `encodeSound`. Because `totalSamples()` is known up front, I can check duration against the rate before any encoding. Anything over 600 seconds fails with "the signal would last N s, more than 600".

The test should pipe eleven `dtmf` messages with `--lead-ms 60000`, which comes to roughly eleven minutes. It should expect exit status 1 and "more than 600" in stderr, and check that bad.wav was never created. That last check shows the refusal happens before anything is written.